The PipeWire output tries to make its data thread real-time from inside the first process callback. When PipeWire's own module has not already done that, the request goes to RealtimeKit over the system bus. The data thread owes the graph a buffer every cycle and cannot afford to wait for that reply. Underflow reports are also too thin to act on or diagnose. The latency should grow by how much sound was actually missing, and the timing log should show stream state changes, pauses, resumes and quantum changes, so that dropouts can be explained.

Today OnProcessThunk, on its first call, checks sched_getscheduler. If the thread is still SCHED_OTHER, it calls MakeThisThreadRealtime right there and marks the grant in the timing log. That runs on PipeWire's data thread, inside a graph cycle. The realtime helper I want to use now lives under the dbus RealtimeKit header, and asking RealtimeKit is a round trip on the system bus. Blocking the data thread on that is exactly the kind of stall that produces the underflows I am trying to avoid. The Pulse output can keep calling MakeThisThreadRealtime from its write callback, because it takes the new header too.

So the data thread should only record who it is and hand the work off. I store its kernel thread id from syscall(SYS_gettid) in a new m_dataThread. Then I pw_loop_invoke a new static DoRaise on the thread loop's main loop, without blocking, the same way DoPause and DoSetLatency are already dispatched. DoRaise calls MakeThreadRealtime with that id and marks the grant's name. Raising another thread by id is what RealtimeKit offers, so doing it from the main loop costs nothing in kind. The case where PipeWire's module already raised the thread keeps its "audio-realtime-pipewire" mark. The header needs the DoRaise declaration and the new member.

The second need is better underflow handling. LatencyChange currently carries only a bool saying a cycle was missed. I replace that with an int missing, set to -1 when nothing was missed, and compute it in WatchCycles. It is the graph's advance since the last fill, step times rate.num times our rate over rate.denom, minus m_lastFrames. The missed test already requires that advance to exceed one and a half times the last fill, so missing comes out positive whenever it is used. The fresh flag still suppresses a miss after a start or a pause. That value goes into m_latency.Underflow(now, missing), so the queue grows by what was lacking and not by a fixed step. The AudioLatency tests change with it. They should pin that the growth follows the missing frames plus a margin, that a run of underflows counts as its largest, that the guard caps the queue, and that calm still steps down to the start, or to a caller's own start as the floor. DoSetLatency keeps its "audio-underflow" mark and adds an "audio-missing-frames-N" mark when the log is enabled.

For diagnosis I also want quantum changes in the log. The resampler makes consecutive cycles differ by a frame or two, so I treat only a change of more than 8 frames against m_cycleFrames as a new cycle size. I compute it only when the timing log is enabled, so normal runs do no extra work or invokes. Because m_cycleFrames starts at 0, the first real cycle gets logged, which is what I want. The invoke now fires when there is a miss, a latency change, or a cycle change, and DoSetLatency still returns early when frames is 0.

OnStateChangedThunk currently ignores its arguments. I use the state and the error string to mark "audio-pipewire-<state>" with the error appended, but only when logging is enabled, since snprintf there is not free. I also mark "audio-pause" in DoPause when it actually deactivates the stream, and "audio-resume" in Resume's reactivating branch, so gaps can be matched to pauses.

The buffers for the mark names are fixed-size and snprintf truncates safely. An error string from PipeWire could be cut off, which is acceptable for a log mark.